Removing ranges of texts from a TextList takes time in proportion to every text removed, because each removed text has to be visited one by one. When large stretches of a big list are dropped, removal becomes slow even though few texts stay. Removal should cost in proportion to the texts that stay and the number of ranges, not the texts removed. The remaining texts must keep their order, and indexing, iteration and appending must keep working after one or more removals. This includes ranges that touch and a range that ends at the last text.

Today RemoveRanges clears marks_ and last_, then walks every record from first_, tracking the old index. It sets the kRemoved bit on each record inside a range and rebuilds marks_ from the records that stay. Iteration and Live pass over removed records one at a time, so a range of a million texts costs a million header writes now, and a million steps on every later walk across it. The cost grows with what is removed, which is the wrong way round for large removals.

I want each range to be passed over in one step. While marks_ still reflects the old indices, I find each range's first record with Locate(first) and the record behind it with Locate(last + 1), or free_ when the range runs to the end. All of these lookups happen before anything is written. That matters for touching ranges such as {3,4} and {5,5}: the record behind the first range is itself the start of the next one. Then I overwrite the first record's header with a new kSkipMark and store the behind address after it, the same way a jump works. Live can then follow it like kJumpMark. I check for kSkipMark before testing kRemoved, because 0xFFFF has that bit set. A skip needs room for a pointer after the header. Short texts under sizeof(pointer) bytes do not have it, so for those ranges I fall back to marking every record removed. Long texts qualify, since their header is followed by a LongText. Whether the long text's own memory is released is worth a look. When a range ends at the last text, the skip points at free_, which is exactly where the next Append writes.

One consequence affects the LastPlace comment. The records inside a skipped range keep their old headers, and the skipping record's text is overwritten. So after RemoveRanges only places of texts still in the list may be used, and the comment must say so. The RemoveRanges comment about cost changes too. The test should run with both one-byte texts and longer prefixed texts, so both paths are exercised. It should include touching ranges, a text larger than a block, a second removal, an append after it, and indexing with list[1].